The test driver is meant to route every wait through its stretch factor so tests survive slow machines such as emulators. In the Quellix session helper that does not fully hold. The 60-second limit on a button click's BM_CLICK is fixed and ignores the stretch. Waiting for modal dialogs to close uses its own hand-written sleep loop. All waits in the session code should honour the stretch factor and poll the same way the rest of the driver does.

Today `Session::press` sends BM_CLICK through `SendMessageTimeoutA` with a literal 60000 ms, so a slow machine can time out a click that is only running slowly. `Session::settle` stretches its 30-second limit once. It then builds its own deadline and sleeps 20 ms at a time while a "#32770" dialog of the session's process is still found. Last, it reuses that already-stretched value as the WM_NULL timeout. The logic is right, but the loop duplicates what every test file has been writing by hand. The driver is gaining a shared `wait_until` that stretches the timeout itself and polls every 50 ms, so I'll use it here too.

The subtle part is where stretching happens. `wait_until` stretches internally, so I must pass it the raw 30 seconds. Otherwise the limit would be stretched twice. The WM_NULL timeout has no such helper, so I stretch that one explicitly. `press` gets the same treatment: stretch 60 seconds and cast to UINT. I ignore the boolean from `wait_until`, as before. If the dialog lingers, the WM_NULL probe still decides the result. With `<thread>` no longer used here, that include goes.

A test should confirm that press and settle still succeed on normal runs. It should also confirm that, with a large stretch factor, neither wait gives up early.